A JPEG encode that stops part way now leaves the compressor holding a pointer to memory that has already been freed. The usual trigger is the user interrupting a batch. Stopping mid-encode should simply drop that photo and leave no dangling output buffer, so that interrupts can be handled cleanly.

Right now the Compressor hands libjpeg's memory destination (jpeg_mem_dest) pointers to out_ and outSize_. When that destination grows, it frees its first buffer and only writes the new pointer back at term time. If the encode is aborted through the error manager's jump, out_ still points at the freed first block, and the destructor's std::free(out_) then frees it a second time. This matters more now because the progress hook will start jumping out on cancellation, so aborts become routine rather than rare.

My fix is for the compressor to own the destination. A Destination struct holds jpeg_destination_mgr first, so libjpeg's dest pointer can be cast back, plus an owner pointer. Init allocates the first buffer with realloc. Grow doubles the buffer with realloc and updates out_ and capacity_ at once, so out_ is always live. Term computes outSize_ from capacity_ minus free_in_buffer. A realloc failure raises JERR_OUT_OF_MEMORY and leaves the old buffer intact. I'm switching both sizes to size_t. A test should probably cancel an encode part way and check that nothing is freed twice.